Two exam-window test fixtures each keep their own identical copy of a helper that clicks a named window button after checking that it exists and is visible. New tests will need it as well. The shared exam-window test fixture should offer this helper once so the copies stop drifting apart.

ExamWindowRulesTest and PastedWebTextPrintItemTest each define a protected Click(const char*) with the same body. It looks up FForm->Button by name, asserts that the button is non-null and visible, sends a left mouse click at the centre of its rect with QTest::mouseClick, and then processes events. Both classes derive from ExamWindowTest, which already holds helpers of this kind, such as ChooseAnswer, so that base fixture is the natural home. I declare Click in the header with a comment saying the button must be shown. I define it in the fixture source next to ChooseAnswer, keep the body as it is, and reduce both subclasses to empty ones.

The fixture source needs TRectButton. It already includes views/controls/RectButtons.h further down, so an added include would be a harmless duplicate that I could drop. ASSERT_* in a void helper only returns early from the helper, which matches how the copies behave now. The existing tests in both suites should pass unchanged, and that confirms the move changes nothing.